When `simulate` mixes crystals with `--mix`, the session it saves holds only the mixture, one pattern. The desktop instead keeps the rows it mixed beside the mixture. Because of this, `reflexions` and `structure-factors` on such a session find no crystal and print an empty listing that looks complete. Sessions already saved this way have the same problem. A mixing run should save its inputs as patterns next to the mixture, linked to it. The listings should find crystals that sit only inside a mixture. A session with no crystal at all should fail with a clear message instead of printing nothing.

Today `CalculateCrystals` adds each file to a document and drops every pattern that is not a crystal. For a session, it marks as plotted only the patterns that are crystals, and the comment says mixtures and data are neither listed nor calculated. A session from a mixing run holds only the mixture, so `info` reports "Patterns:        1" and the listing commands have nothing left to print. They still exit as if they had succeeded. A user reading that output cannot tell that a file was skipped.

The root fix is on the writing side. The mixing run should store the quartz and corundum patterns as list rows, with the mixture's components pointing at those same objects. That is how the desktop keeps them. Then `info` counts 3 patterns, and the listings see ordinary crystal rows. The code that saves the mixing run's session probably has to add the inputs ahead of the mixture, and that still needs a look. The session file then stores each component twice, once in the list and once under its mixture. The reader therefore has to hand back the list's own objects as components. Otherwise editing a row would miss the mixture, and the next save would write two copies that drift apart. Two equal copies must still keep separate rows, and a component the list does not hold must stay the mixture's own. The round-trip test in the session file tests pins this, including that a second save is byte for byte the same.

Fixing the writer alone leaves sessions already on disk broken. Those still hold some crystals only inside a mixture. So on the listing side, for a session, I build the list to consider from the document's patterns. Each mixture is followed by the components the list does not already hold, and only then do I erase the non-crystals. I could have just stopped filtering mixtures, but a mixture is not a crystal and has no reflexions of its own. Expanding to its unlisted components lists what the user actually mixed, and it avoids listing a component twice in a new-style session where the components are also rows.

Plotting has to follow the same rule. A pattern is plotted if it is one of those crystals, or a mixture that holds one. That way `RecalculatePlotted` calculates the crystals even when they live only under a mixture.

If a session yields no crystal after this, the command should not print an empty listing. I report "the session holds no crystal to list" on stderr and set the status to `kExitFailure`. I do this only for sessions. A crystal file without reflexions keeps its existing reporting.

The tests should check several things. After a mixing run, `info` shows 3 patterns, and reading the session into a `CTessDoc` gives the mixture's components as exactly the first two list entries. Both `reflexions` and `structure-factors` on that session show the "quartz" and "corundum" titles. I also build an old-style session whose only pattern is a `CreateMixture` of two crystals. Its `reflexions` output must have the same line count as listing the two CIF files directly and must include both titles. A session with its patterns cleared must make `structure-factors` exit with failure and the new message. The existing checks that simulating the session reproduces the mixture profile, and that `--mix` on a session is a usage error, stay as they are.